When the windows show their Russian source texts, Qt's own texts (the file dialog, the standard "Cancel" button) still appear in English, so one window mixes two languages. Qt's texts should follow the windows' language. English windows already match Qt's built-in texts.

Today `installLanguage` does nothing for `Language::Source` and loads the bundled `tally-config_en.qm` for English. Nothing translates Qt's own strings, and those are English by default, so only Russian windows are affected. The fix is to load Qt's `qtbase_ru` translation into a second `QTranslator` when the language is `Source`, and to do nothing for English. The file is not ours to embed the way our own `.qm` is. I look first in a `translations` folder beside the executable, which is where the Windows package can ship it, and then in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, where Debian's qt6-translations-l10n puts it. The first folder that loads wins. If neither has the file, the function returns false and the dialogs stay in English. That is a harmless fallback, so `main` can ignore the result.

`main` has to keep the `Language` returned by `installSystemLanguage` and own a separate long-lived `QTranslator`, because one translator holds only one file. A test should check that English returns true without installing anything. The Source case depends on which files exist on the machine, so it is probably best covered by pointing the lookup at a known folder if that can be arranged.